Replace All in the editor works, but its whole algorithm sits inside the main window class as a member, so it can only be reached, checked or timed through a full main window. We want the replace-every-match logic usable on any editor widget, with the main window's search-and-replace handler simply calling it. Behaviour must not change: every match from the caret to the end replaced as one undoable edit, with the caret left behind the last replacement. The benchmark should also report how long the Undo of a large Replace All takes, since that step matters to users too.

Today SearchReplace reads the caret position and, when both ssoReplace and ssoReplaceAll are set, hands off to TMain::ReplaceAllFrom. That member walks the text with SCI_SEARCHINTARGET from `from` to the text length, collects each match's start and end, and steps past empty matches with max(end, found + 1). It then builds one QByteArray from the span between the first match's start and the last match's end, using SCI_GETCHARACTERPOINTER, and writes it back with a single SCI_REPLACETARGET inside beginUndoAction and endUndoAction. Finally it puts the caret at first plus the replacement's size and returns the match count. None of this uses anything from TMain except SynEdit.

That is the reason to move it. Because it is a member, a test or benchmark must build the whole main window just to exercise a routine that only needs a QsciScintilla. I make it a free function, ReplaceEveryMatch, declared in a header of its own, workbench/ReplaceAll.h, taking the editor by reference along with `from`, `what` and `with`. I could keep a thin TMain wrapper, but SearchReplace is its only caller, so the wrapper adds nothing. I remove the declaration from TMain's header and include the new header here instead.

Passing the editor instead of the window keeps the contract unchanged. The search still goes through the editor's own SCI_SEARCHINTARGET, so it follows the search flags that SearchReplace sets up for case and whole words. The caller still decides where to start: the selection end going forward, or the selection start with ssoBackwards. Replace All stays a forward sweep to the end, as it was. The comment above SearchReplace keeps saying every match in that range is replaced as one edit, and I tighten its wording.

The edge cases have to survive the move. No match means the function returns 0 and leaves both the text and the caret untouched. An empty match must not trap the loop, and the walk must stop once the position passes the length. The undo bracket has to enclose the whole replacement so that one Undo takes back every change. The caret goes behind the last replacement. Matches that begin at or after `from` are counted, and nothing before the caret is touched.

Undo matters here as much as the replace itself. A Replace All across 74,000 matches in about 5 MB is only pleasant if its Undo is also one quick step. So the replace benchmark, which already calls Replace All through the dialog's handler and checks that every match was replaced, should also time main.Undo1Click() right after and print that time. Whether the helper keeps the single-span replacement exactly as now, or changes how the edit is recorded, is settled in the new file. In either case the undo must remain one step.

Tests should pin down the behaviour on a bare QsciScintilla, which the free function now allows. They should check the returned count, the text after replacement, the caret position, and that one undo restores the original text exactly. They should also cover starting mid-text so that earlier matches are left alone, the no-match case, and replacements that are longer or shorter than the search text. The existing dialog-level tests still guard the path through SearchReplace.